The local power record makes `voyageTurns` do two jobs. For merchants it counts voyage turns left, and for hired powers it counts how many times an order was carried out. Any power can send a trade ship, and a hired sabotage or raid order needs a strike count of its own. Both should be tracked separately, so a hired power's strikes and its trade voyage do not overwrite each other.

Right now `tradeShipCaptain` is described as the person on the merchants' trade voyage. `voyageTurns` means turns left for merchants and times the order was carried out for hired powers. Once trade ships are not tied to merchants, a hired power with a ship out would have its voyage countdown clobbered by its strike count. I'll move the strike count into the first of the two reserved words, now called `strikesDone` (0..3). The other word becomes `reserved22`, so the record keeps its size and layout: `actedThisMonth` and `reserved24` stay at the same offsets. `voyageTurns` becomes only the month ends left on the voyage, starting at 6. A zero `tradeShipCaptain` means no ship is out.

The hire-order and trade-ship code that reads `voyageTurns` as a strike count still needs a look and has to switch to the new field. Save data probably holds zeros there already. A test should hire a power for a raid while its trade ship is out. It should check that strikes stop at three and that the voyage still counts down from 6 untouched.